Nearly every test fixture, and the relay test helper, makes its own scratch directory with mkdtemp and deletes it by hand. Some check for failure and some do not. Some use the system temp path and some hard-code /tmp. I want one shared way to get a self-cleaning temporary folder so the tests stop repeating this code.

Today RelayProcess's constructor builds a "lockwell-relay-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and sets root_ and data_dir_. Its destructor calls remove_all on root_ after stopping the process. The fixtures repeat the same pattern in SetUp and TearDown. A few of them, like the Cli and CallTest fixtures, assign the result of mkdtemp to a path without checking it for null. The update tests already have their own TempFolder class that does this work. I will promote it to a shared support header, probably named tests/support/temp_folder.h, that takes a name prefix. Each fixture and RelayProcess then holds one as a member, and root_ and data_dir_ become initialized members that derive from it.

The subtle part is order. The RelayProcess constructor body passes data_dir_ to fresh_database_url, so the folder member has to be declared before root_ and data_dir_ in the header. Members are destroyed after the destructor body runs, so the relay still stops before its directory goes away. A failed mkdtemp becomes a throw from a member initializer where some fixtures used ASSERT_NE, and that still fails the test. The update tests' own TempFolder definition has to go to avoid a duplicate. Tests should confirm the folder exists while the test runs and is gone after teardown.